The script editor's keyword highlighting builds its word set from the command table and then adds the count keyword and its alias by hand. The count command lives outside the table, so every part that needs it must remember a special case. Any command, count included, should be highlighted from one list.

Right now the ScriptHighlighter constructor walks CommandTable() and inserts each row's keyword and alias, wrapping each in Text before FromGbk. It then inserts messages::kCountKeyword and messages::kCountAlias separately, because count is not a row in that table. The run scanner and the line skipper carry the same special case. Count is moving to a real CommandRow, reached through CountCommand(), and AllCommands() hands back pointers to every row. So I iterate AllCommands() and insert row->keyword and row->alias straight into FromGbk. The separate count inserts go away, since count now arrives through the same loop.

I prefer this to keeping CommandTable() and adding CountCommand() by hand beside it, because that would just move the special case. One thing still needs a look: whether AllCommands() really includes the count row. If it doesn't, count loses its highlighting without any error. A test should check that both the count keyword and its alias are in the keyword set and get the keyword colour.